When a dictionary database lacks a column, the error dialog only says that the column was "not found in the table". There are two tables, RegUID and RegDcmElem, so the message does not say which table the user must fix. Separately, when the file cannot be opened, the text "The database cannot be opened." gives no hint that the likely cause is a file that is not an Access database or cannot be read. Both messages should point the user at the real problem: the missing column's table named, and the open failure described as a wrong or unreadable file.

Today readField takes a recordset, a column name and an output string. When GetFieldText fails it writes "Column X not found in the table." into the error string. LoadDatabaseDictionary calls it for the four RegUID columns (UIDValue, UIDName, UIDType, Part) and then for the seven RegDcmElem columns, ending with Wildcard. The message looks the same in both loops. The recordset offers nothing I can rely on to get a table name back, so readField cannot say which table failed. OpenConnection, on failure, passes "The database cannot be opened." as the fallback text to describe.

I could pass the table name only into the failure path. Wrapping the calls in a per-table lambda would also work. The simplest and most readable approach is to give readField a table parameter and pass the literal at each call site. That is eleven call sites, all in this function, and the string sits right next to the loop that opens that table. The new text becomes "Column X not found in table T." Any other callers of readField elsewhere would have to be updated too, so I still need to check for them. It is probably file-local, given it sits beside report.

For the open failure I only change the fallback wording to "Not an Access database, or it cannot be read.". describe still chooses between the captured detail, the error and this default. I am not changing that logic, so a captured driver message still takes its usual path.

The short-circuit chain stays as it is, so the first missing column is still the one reported. A file with no Wildcard column still fails on the first RegDcmElem row after all UIDs are stored. The existing test already checks the return value of -1, the "Query error." report, that two UIDs are kept, and that no elements are loaded. To that test I add a check that the shown text mentions Wildcard, so the column name has to reach the user. The test could also assert that "RegDcmElem" appears in the text, which would pin the new table naming directly. Any test that matched the old open-failure wording will need its expected text updated, which still needs a look.